The progress window of a whole-unit download is shown without modality over the disabled main window. If the window manager minimises it, the user is left with a main window that takes no input and nothing to bring back. It should come back at once, the way a modal fixed dialog already does.

Today changeEvent in TForm restores a minimised bsDialog frame only when it is visible and isModal(), both right away and again in the deferred check run through QTimer::singleShot. The download progress window is not modal. Instead the program disables the main window, so the modality test misses it and a minimise sticks while the main window stays dead. Making that window modal would change how it is shown and how it interacts with other windows. The cleaner fix is to widen the condition. I am adding a BlocksOthers() query in the header: a visible form that is either modal, or shown while some other visible top-level widget is disabled. Both places in changeEvent use it, the immediate check and the deferred one. The deferred check matters because the main window may be enabled again before the timer fires.

One edge case is that the form itself must not count as "another disabled window". Another is that hidden disabled windows must not count either. A window-manager test should show the process window with modality off over a disabled fmMain, minimise it, and expect it back on screen. Then it should enable fmMain and check that a second minimise stays.